Some lines in the label-width checker do not match the project's formatting. The column of trailing comments in the LabelText struct is off, and the warning message call in checklabels runs past the line-length limit the other sources now use. The aim is a formatter-clean file with the same behaviour.

The trailing comments on the LabelText fields start at different columns. The comment after width sits closer than the one after text, so the formatter's comment alignment flags it. In checklabels, the concatenation that builds the warning text is split so that one continuation line goes past the column limit the formatter enforces. The same reflow is happening in other sources in this pass: long throw and error-message lines get broken at the limit, and single-line switch cases are expanded. This file should simply match that style.

Nothing about what is computed may move. The warning keeps the same pieces in the same order: the text number, the quoted text, the width, "pixels wide at 640 x 480;", the label name, and its design width. The line lookup stays as it is. I only re-break the concatenation at operator boundaries and pad the width comment to line up with text's. No test change is needed. The existing checks on this warning should still pass, and running the formatter over the file should leave it unchanged.